The sources don't match the project's formatting style. In this test file, the MulDiv case table and the UiRecorder default-button table are packed by hand, with several entries per line and trailing comments that apply to a pair of entries. The expected text for string 6083 is two adjacent literals crammed onto one over-long line. Other files have similar long lines and compact one-line statements. I want the whole tree formatted the way the formatter produces it, so later diffs only show real edits. Behaviour and test expectations must stay exactly the same.

The test file checks three things. MulDiv rounds halves away from zero and returns -1 on overflow or a zero divisor. The string table looks up messages by id and gives nothing for unknown ids. The UI recorder answers from its script and then falls back to the first button for each box type. All of that is correct. The layout is the problem. Two tables are packed several entries to a row with hand-set spacing, and the 6083 expectation sits on one long line. The other files I'm touching have the same issue: long signatures, single-line switch cases and bodies, and wrapped calls that the formatter lays out differently. Running the formatter over these files rewrites them, so any real edit made later would also drag in layout churn.

The fix is to accept the formatter's output and change only whitespace and line breaks. I could wrap the hand-aligned tables in formatter-off guards to keep their grid look. I won't, because that leaves exceptions that drift over time, and other tables in the project, such as the opcode row table, are simply left to the formatter. Each MulDiv case and each default-button pair therefore goes on its own line. I'll leave the tokens of the 6083 literal as they are. Merging "speci" and "fication!" into one string would change the source text of the expectation, and I'm not sure the split is accidental. Adjacent literals concatenate to the same string anyway, so I only break the call across lines.

The comments need care. In the MulDiv table, "// overflow" and "// 2^31 does not fit" sit at the end of rows that each hold two cases. Once every case has its own line, each comment lands after the second case of its pair. That is {0x7FFFFFFF, 2, 1, -1} and {INT32_MIN, -1, 1, -1}, the entries that actually expect -1 for those reasons. The comments still read correctly, but I'll check that they haven't slid onto a neighbouring case. The order of cases in each table must stay exactly as it is, and so must the trailing commas, since they affect how the formatter lays out a braced list. No values, names or string contents change.

The other files need the same treatment. DefaultButton's switch puts each return on its own line. CObjectPacker::Unpack and ReadObject wrap their long parameter lists, arguments and a one-line if body. CEmuPlc::StationKey, SetSettings, the buffer-clearing loop in Unload and the DDE item loop in Open are reflowed. In the opcode test file the row table is realigned, the CheckLadderCode call is joined onto fewer lines, and the byte vector is regridded. These are layout changes only. I'll reread each one to confirm that no brace moved a statement in or out of a body, especially the single-statement if and for bodies that now span two lines.

No new behaviour needs a test. The existing tests are the check: MulDiv, StringTable, UiRecorder, OpcodeTable, CodeCheck and ExecTable should all pass unchanged, with the same expected values. Running the formatter again over the touched files should produce no further changes. That tells me the layout is stable and won't flip back and forth on future runs.